When the user disconnects or asks for a reconnect, the engine is asked to terminate and the supervisor waits for it to exit. If the engine ignores that request and hangs, the supervisor waits forever. Every later connect then stalls behind it. An engine that has been asked to end should get a bounded grace period to tear its routes down cleanly, and it should be killed if it has not exited by then. The grace should default to a few seconds and be configurable for tests.

Today `disconnect` and `reconnectNow` call `terminate()` on `cmd`, and so does the case where a disconnect arrives while the engine is still starting. `runEngine` then blocks in `engine.process->wait()` with no limit, so a hung engine keeps `supervising()` true indefinitely. I want the supervisor to track which engine it has asked to end, under `mu`, because `disconnect` resets `cmd` right away and can no longer identify it. Then, instead of a bare wait, it loops on `waitFor` with the existing `kWantPoll` interval. Once it sees that its engine is the one being ended, it records the time, and after `endGrace` it calls `kill()`. I time the grace from when the supervisor first notices the request, not from the terminate call itself. That is up to one poll late, which is acceptable and needs no extra timestamp. A plain timeout on `wait` would be wrong, because a healthy running engine must wait without limit. When the engine exits, I clear the marker only if it still points at this engine. `endGrace` belongs in `ManagerDeps` with a 5s default.

In the end-to-end fixture, `makeManager` needs a grace parameter that defaults to 5s. The test uses a fake engine that ignores TERM (via `FAKE_SINGBOX_IGNORE_TERM`) and a 300ms grace. It should check three things: that supervising stops after disconnect, that the first engine's process is gone, and that an immediate reconnect succeeds with a fresh supervisor.